Activity files cannot yet say which analysis window a step should open, or mark a prediction step as one in which the student may run the simulation and watch it before answering. Today a step can open the frequency window. It cannot open the tube, winding or switch-on window, and it cannot let the student observe while the answer stays hidden. Lecturers need to write "window": "tube" | "winding" | "switch_on" inside a step's "set", and "observe": true on the step itself. A value outside those three names should be refused with a clear message that points at the field.

Right now ReadSettings accepts "inputs", "geometry", "envelope", "legend", "section", "frequency_window" and "frame" in a step's "set". Any other key is refused through allowOnly. The step loop in ReadActivity accepts "text", "set", "lock", "prediction", "right", "wrong" and "explanation". So a lecturer's file cannot ask for the tube, winding or switch-on window. It also cannot tell the panel that a prediction step should still allow runs. The new hiding behaviour needs that: until «Проверить», answers are hidden and Пуск is off unless the step opts into observing.

For "window" I follow the pattern that "section" already uses. A table, kStepWindows, lists the names in the same order as StepWindow's enumerators. I loop over it and assign step.views.window by casting the index. Since step.views.window is optional, an unmatched name leaves it empty, and I refuse with the translated text «поле «%1» должно быть "tube", "winding" или "switch_on"» using node.pathOf. I use node.required and then toString, so a non-string value becomes an empty string and gets the same refusal. The index cast is the fragile part. The table order has to stay in step with StepWindow, and the comment on the table says so. I could write a hand-coded if-chain instead, but that would break the symmetry with kSectionModes for no gain.

"observe" is a plain boolean handled the same way as "lock". I add it to the step's allowOnly list and read it with node.flag into step.observe. The header comment that describes the format needs to mention both keys and explain what observe means: Пуск runs and the curves show, but the values stay hidden. ActivityStep has to gain observe and views.window. The panel and the analysis windows have to act on them, for example through FrequencyWindow's answer hiding.

The reader tests should put "observe": true on the first sample step and check that first.observe comes back true. They should put "window": "winding" in the second step's set and expect StepWindow::Winding. A refusal case with "window": "section" should check the exact message at steps[1].set.window. UI tests should cover a prediction step hiding its results and blocking runs until it is checked.